Library initialisation gives no sign when memory runs out. If building a table fails, some global tables can end up null while the library carries on as if it were ready. Callers need initialisation to say whether it succeeded, and a failed attempt should not leave the library stuck half-initialised.

Right now tagweaveinit returns early once staticDTDTable is non-null, so the rest is built only once. It never checks what the constructors return. If tagweavenewMap or one of the table constructors returns null, the library stays half-built. A later call won't repair it, because the first table is already set and the early return skips everything. Other parts are starting to return null on allocation failure. For example, the GE reference table constructor drops the whole table when a predefined entity is missing. So init has to pass that failure on instead of hiding it.

I'll make it return bool and build each table only if it is still null. That way, calling init again after a failure fills in only what is missing and leaves the existing tables alone. It returns true only when all six are non-null. Returning early on the first null would stop a retry from getting further, and the per-table checks already cover that case. Callers of tagweaveinit, and its declaration, probably need updating to use the result. A test should fake an allocation failure, check that init returns false, and then check that a second call returns true without rebuilding the tables that already exist.